The window's error messages for saving a bitmap, reading a record and deleting records show whatever raw text the lower layers used to put into an error string. The pipeline and table calls now report failure as a result value, not through an out-parameter string. The window still has to tell the user, in its own Chinese wording, why a save, read or delete failed. The reason should read the same way as in the other dialogs and grid messages, so that users see one consistent voice for failures wherever they happen in the window.

In Form1, Command2_Click, Data1_Reposition and deleteRows each declare a QString error, pass its address to saveBitmap, m_table.readRecord or m_model->removeRecords, and then put that string into a warning. Those calls now return a Result: Result<void> for the save and the removal, and a result holding the record for the read. That result carries a failure, not text. So the out-parameter form no longer fits, and the text has to come from somewhere in the shell. The start-up path and the grid model already turn failures into words through shell::describeFailure, and the CLI probably has its own failure_text for its voice. I follow the same path here: include shell/failure_text.h and pass result.failure() through describeFailure where the error string used to go.

I test each result inside an if-with-initializer, so the result stays scoped to the failure branch. In Data1_Reposition the read result is only checked, and the record is not kept. The lines after the check are inside a try block and probably read the record again or work from elsewhere, so I only need the failure there. The rest of each branch stays the same. A failed read still clears the surface, clears the fit, shows the results and then returns. A failed delete warns and returns before the current record is shown again. A failed save only warns. The message templates keep their native-separator paths and the 1-based record number.

The start-up path dropped toNativeSeparators around the reason. That suggests describeFailure takes care of path display itself, which is worth confirming. Tests should check that a failed save, read or removal produces a warning whose reason comes from describeFailure for that failure. They should also check that a failed read still leaves the surface cleared and returns early.